On a first start with no font cache, every fresh font answer rewrites the cache file straight away, and that happens while the first frames are being painted. The start pays disk writes it does not need. The cache should still be kept for later runs, but it should be written once, after the window is up and idle, or at exit.

Right now FontLocator::find calls write_cache() every time a fresh answer comes in while a cache file is set. During the first paint, each new family, weight or italic combination becomes its own file write, and each write also takes configuration stamps. I want find only to note that the file is behind, using an unsaved_ flag. A save() then writes once and clears the flag, and the destructor calls save() as a last chance, swallowing exceptions so a failed write costs only time. The rasterizer interface gets a hook whose default does nothing; the FreeType rasterizer forwards it to the locator. In the desktop loop, the moment after the first frame is shown and nothing is waiting is already where join_access_bus runs, so I call the hook there as well. That means DesktopPlatform needs to keep the text pointer, which may be null.

One edge case: the cache folder may not exist yet. I create it before taking the stamps, because creating it afterwards would change a stamped folder's time and make the file stale at once. Tests should check that find alone does not write, that save() writes once and then does nothing until a new answer arrives, and that destruction writes any answers still unsaved.